When a record or row is very large, tracing it copies it into memory again. Today a traced line is always gathered whole in the trace's buffer before it is written, and tracing written rows first reassembles each row from the pieces it is read back in. With a huge value the trace alone can double the memory held. The trace should write large pieces straight through and handle rows piece by piece, so that tracing never holds a huge value a second time. The trace output must stay byte for byte the same.

Right now the trace's append puts every string_view part straight into buffer_. For parts that are neither text nor integers it calls append_trace_text with buffer_ itself, so a ContactRecord's "name=value" text also lands whole in the buffer. Flushing happens only at the end of a line, once buffer_.size() reaches kFlushAt. trace_written_rows makes things worse. It appends each read-back piece to a pending string until it finds a CR LF, so a row bigger than any one piece is held entirely in pending before the line is traced.

My plan is an add_text helper. A piece smaller than kFlushAt goes into the buffer. A bigger piece first flushes what is already buffered, so order is kept, then goes to out_ directly, and notice_loss runs afterwards. Small lines still batch exactly as before. Only oversized pieces cost an extra write.

append_trace_text can no longer take a std::string, so I add a small Trace::Text that forwards += to add_text (and a char straight to the buffer). Its declaration and definition next to ContactRecord change to take it, and that header now includes trace.h. Any other overloads of append_trace_text probably need the same change, and I still need to look for them.

For the rows, I add line_part and end_line so a line can be built in parts. In trace_written_rows, a CR ends a line, since no value holds one. The tricky case is a piece that ends right after the CR: I remember this and skip a leading LF in the next piece. Both respect silent().

Tests should check that the output is unchanged when a CR LF is split across two pieces, when a row spans several pieces, and when a line part reaches kFlushAt and is written around the buffer, with earlier buffered lines still coming first.